When the interpreter meets a failed or stray statement, its report gives an error number, a message and a warning or error flag, but it does not say which statement was at fault. An editor then cannot find that statement in the document text. The report should also keep the first problem statement, exactly as written.

Report::note records the first problem found. It keeps the earlier position, message and error number, and a later note fills only the fields that are still empty. Report::add passes each of a later report's problems back through note. Nothing in this records the statement text, so anyone reading the report cannot point at the failing statement. I will add a statement field and give note one more trailing parameter that defaults to empty, so existing callers still compile. The field follows the same first-one-wins rule: it is set only while it is empty. A problem with no statement therefore leaves room for a later one that has a statement. Report::add also has to forward the later report's statement in both its error branch and its warning branch.

The interpreter needs a way to pass that text in. It has to capture where each statement starts and cut the text at the statement's end marker, without the ";". Quoted semicolons need care. A test should pin down that, after adding an earlier stray warning and then a later error, the whole report keeps the first statement ("zz,1").